The main window (TForm4) has no way to reach a signal browser today. Users want a "Signal Browser" menu command with a Ctrl+B shortcut that opens a window for browsing signals, so they can look through signals without leaving the main window.

The header for TForm4 declares its menu actions as raw pointer members, such as N12, N22, WaterAGC1 and N5 under MainMenu1. Setup runs in private steps called from the constructor: buildWindow, connectHandlers, connectCallMarks. Nothing in the class holds a signal browser window or the action that would open it. I'll add a QAction pointer, SignalBrowser1, and a pointer to the window. I'll also forward-declare SignalBrowserWindow next to the CallMarks declaration, so the header doesn't need its include. The form only holds a pointer, so the declaration is enough here.

I could fold the menu entry into buildMenus. I'd rather add a separate addSignalBrowser step and call it right after connectCallMarks. That keeps the feature in one place, like connectCallMarks does. Both members must be set inside that step. I still need to check whether the window is built at once or on first use, and whether it has a parent so Qt cleans it up. A test should check that the menu entry exists, that Ctrl+B opens the window, and that a second trigger reuses the same window.